The protocol settings dialog can only be built on the full server control, and it reaches the SECS protocol settings through that control. Other parts, such as the transaction actions and the protocol settings, are moving to depend on the narrower GEM context. The dialog should follow: it should work against that context and be handed the protocol settings it edits. That way it can be used, and tested, without the whole server.

Right now frmGEMProtocol holds a weak_ptr<KestServer>. Load reads the fields from control->Protocol(), and Save copies them back into control->Protocol() before calling SaveSetting. Besides that, the dialog uses only Boxes(), Setting and SetSetting on the control. EDAction, EDPrimaryIn and SECSProtocol::SetParent are all switching to weak_ptr<GemContext>, so the dialog is the one place still tied to KestServer. I could add a Protocol() accessor to GemContext, but the protocol object is a separate thing the caller already owns. So I'll have the dialog take a shared_ptr<SECSProtocol> as its second constructor argument and keep it in protocol_, while parent_ becomes weak_ptr<GemContext>. The header then forward-declares GemContext and SECSProtocol instead of KestServer, and the source includes core/gem_context.h.

Load and Save still lock the parent first and return false when it is gone. Because of that early return, a detached dialog built with a null protocol never dereferences it. The tests should build the dialog from h_.core and h_.core->SECSProtocol(), and they should check that Load and Save on a detached dialog with nullptr both still return false. The existing load and save tests should behave the same through the context.